With -explain, -fail-on lets scripts get exit status 3 on certain findings, but it cannot fail on a new "distribution" kind. The help text and the unknown-kind error should list every accepted kind. They should also make clear that "any" covers only differ, older and stale, not unreachable or distribution.

Right now the help block and the error from add_fail_on both list the kinds as differ, older, unreachable, stale, any. That order suggests "any" sweeps in everything before it. The parsing itself happens in parse_finding_kinds, which fills options.fail_on and reports the bad token. I probably need to extend that function, and the finding-kind enum it maps into, so it accepts "distribution". I also need to check that "any" expands only to differ, older and stale. I'm choosing to leave "any" narrow rather than widen it, because widening would quietly change exit codes for scripts already passing -fail-on=any.

For the text, I'm reordering both lists to differ, older, stale, any, unreachable, distribution. The help text gains a parenthetical saying "any" means those three. The two strings have to stay in step.

Tests should pin down several things. -fail-on=distribution must be accepted. -fail-on=any must not trigger on unreachable or distribution findings. An unknown kind must still return false and print the new list. Comma lists that mix the new kind with old ones must parse.